When the display sends a calibration point, the values echoed back can differ from what was sent. Decimals such as 6.60 or 0.07 come back off by one in the last digit. Points should round-trip unchanged so the operator sees exactly what they entered.

The calibration point command carries fixed-point integers in three parameter slots: positions 2, 3 and 5. Judging by the test cases, these are probably scaled by 100. The current path most likely converts them to float for the table and then truncates when it builds the reply. A value like 660 turns into something just below 6.6, and truncation then gives 659. Negative values and values that happen to be exact in binary are the edge cases. My cases cover 660, -660, 7, 659, 1013, 29, 2599, 2999, 36000, 1250, 1100 and 0. Some of these come back correctly today, and they check that the fix does not shift them.

I would round to the nearest integer when converting back instead of truncating. I prefer that to storing doubles or keeping the raw integers alongside the floats, because it keeps the table's type and touches only the conversion. The rounding must be symmetric for negatives, so std::lround or something similar, not adding 0.5 and casting. The test sends each case through receive, takes the first echoed CalibrationPointCommand, and checks that those three slots match the input exactly.